The continuous wet etching engine no longer fits the kernel it runs on. The lattice is being reworked to store only a one-byte state per site, with no per-atom occupancy field. The kernel's rule interface now passes the lattice and atom ids, with a strip index, instead of a mutable atom. The engine's partial-removal bookkeeping has to keep working under this interface, for any thread count.

Today the engine's Removal rule holds a reference to the engine and sets occupancy to 1.0 on the SiAtom in take(). Its removes() gets a mutable SiAtom& and lowers that atom's occupancy in place. The lattice now stores per site only a state byte and derives position and neighbours from the atom number. The kernel calls take(lattice, id) per strip and removes(lattice, id, strip) in the evaluation pass. It also offers start, removed and finish hooks, with empty defaults in WetEtchRule. So the occupancy can't live in the atom any more.

I'll derive Removal from WetEtchRule. take() marks the atom on the lattice with takeForOccupancy. start() sizes one remainder map per strip, keyed by AtomId. removes() then writes only its own strip's map, so strips never share a map. removed() drops the occupancy entry on the lattice. finish() hands the remaining fractions back to the lattice. Per-strip maps are simpler than one locked map.

Tests should cover three things. A multi-step etch gives the same removal count and remaining occupancies for one strip and for several. Occupancies carry over into the lattice after finish. Removed atoms leave no stale remainder. The start(), removes() and finish() bodies in the source still need writing.